The record batch reads column bytes in two ways. It reads them directly from the active column array's planned record at a stored plan offset, and otherwise it asks the entry for its pending bytes. This duplicates work the entry already does. It also assumes every column shares the first column's layout root and decoding. The batch should take its bytes from one source that is correct for each column.

Today readRecords takes the decoding from the layout root of columns_[0] and the planned record from reader->activeColumnArray(). It passes both to appendRecord. For a column with a direct format or a plain width, appendRecord uses planned + column.planOffset when planned is non-null and planOffset is non-negative. When it falls back to entry->laterBytes, it uses that column's decoding. So the planned path applies the first column's decoding to every column, which is probably wrong if columns come from different roots. It also keeps a copy of planOffset that describeColumn must fill. The entry already knows whether its value is still LATER, and it knows its own bytes, including bytes set from the plan. So I'll drop planOffset and the arguments to appendRecord and call laterBytes for each column.

Asking the entry once per value costs a call. To make up for it, I'm moving laterBytes inline into the output value header, and the batch file must include that header. The null check stays: when laterBytes returns null, appendValue is used. A test should read a batch from planned and walked layouts, and from columns of different roots if possible. It should check that the values match those from getValue.